Inserting a sender block (挿入 → 差出人情報) always drops it in the exact middle of the piece at a fixed size. On a postcard or envelope face that usually means on top of the addressee's name, the postcode frame or the barcode, and on a design page on top of whatever the user already drew. The user then has to drag it clear every time. The new block should land where nothing else on the printed side prints, nearest the middle. On a postcard or envelope face it should also keep out of the stamp's corner. It may shrink if it has to. When no free place exists at all, as on labels and cards filled by their frames, it should still stay on the piece and cover as little as it can.

Right now `InsertSender` sets the new block's rectangle with `centred`. That helper takes the piece size from `PiecePixels` and puts the box it is given at the middle; the caller passes `kSenderWidth` × `kSenderHeight`, swapping the two when the writing is vertical. It never looks at the document's items. On an address side the middle is exactly where the addressee prints, so the block lands on the most important ink on the page. `centred` is probably still wanted for figures at `kFigureSide`, so I leave it alone and give the sender block its own placement.

First I need what counts as occupied. That means every visible item for which `OnPrintedSide(i)` holds. For a `TSenderRect` I use `GetBlockRect`, not `GetRect`, because the block's outer extent is what matters. I convert each `TPageRect` to a `QRect` with inclusive right and bottom. On the face of a postcard, or of an envelope that is not `SenderAsAddressee`, I also reserve the postmark corner: 70 × 35 mm, which is about 265 by 132 pixels. I reserve it in both orientations, since I don't want to guess how the stamp is turned. It sits top left when the piece is upright and top right when it lies.

For the search I avoid scanning every pixel position. Any free placement can slide left or up until it touches a piece margin or a gap-widened edge of an occupied area. So the candidate x values are the two margins, the centred x, and for each widened area its right edge + 1 and its left edge − W; y works the same way. I skip candidates outside the margin range and score each one by the total area it overlaps with the widened areas. Ties go to the candidate whose centre is nearest the piece's middle, by squared distance. I widen every area by `kClearGap` (8 px, about 2 mm) so a free block doesn't butt directly against other ink. The piece-edge margin is dropped when the block plus two gaps doesn't fit.

If the full size (capped at the piece) finds no zero-overlap place, I try shrinking. I first test `kLeastScale` = 0.25. If even that is covered, I keep the full-size least-covered result, because shrinking would lose legibility for nothing. If the quarter size is free, I bisect between that scale and the fit scale until the interval is under one pixel of width. Bisection is valid because a smaller block fits wherever a larger one did, so "free" is monotone in scale. That is a binary search instead of a linear scan of sizes. I keep dimensions at least 1 so degenerate sizes don't produce an empty `QRect`.

Edge cases: a piece smaller than the block, where fit < 1 and margins collapse to 0. Candidates that fall outside the range, which are skipped; the centred and margin values still ensure at least one candidate exists. Pieces fully tiled by label or card frames, where the result must stay on the piece and cover no more than the middle would. `ResetChildRect` and `RescaleFonts` run after `SetRect` as before, so the block's children follow the new rectangle.

Tests should insert a sender across paper kinds: postcards and envelopes (simple and detail, front and the sender-data back), a business card, labels, and a design page with a user figure in the middle. For free pieces, assert zero overlap with earlier visible printed-side items and with the stamp corner. For crowded ones, assert the block lies inside the piece and covers no more than a centred block of the original size would.